Today a search and an error model record only a result stamp and, for the search, the EOF axes. Nothing ties their results to the analogue settings or to the climate table they were computed from. If any of those change later, the window still treats the old reconstruction and error model as current, and the menus still let them be saved.

Each result should stay in force only while the settings, axes and climate table the reconstruction window shows match the ones it was computed from. Results built on them, such as the calibration and the histogram, should follow the same rule. Saving should be possible only then.

In this header, AnalogueSettings is declared next to SearchAnalogues and GenerateErrorModel. Now ReconstructionResult has to hold a copy of those settings for the search and another for the error model, and that struct lives in the shared records header. So the struct moves there, with an equality operator so that the recorded settings can be compared with what the window shows. The Enhancement enum it uses moves there too. ClimateTable gets a Stamp, taken when the table is installed. That lets a result record which table it read without copying the table. The thread count is reset to 0 in the recorded settings because it changes no result; a different core count must not make a result stale. The error model also needs its own record of the axes, since before only the search kept SearchAxes.

The comments on the two functions should list the new fields they write: SearchStamp, SearchSettings, SearchAxes and SearchClimate for the search, and ErrorModelStamp, ErrorModelSettings, ErrorModelAxes and ErrorModelClimate for the error model. I could rely on the window's reset chain alone, but any path that changes an input and skips the reset would leave stale results in force. A direct comparison closes that gap. Tests should change one input at a time without its handler and check that ReconstructionInForce, ErrorModelInForce, the dependent calibration and histogram, and the save menus all drop out, except when the input changes no result.